The kilometre-post ordering fails when the three positions add up past 32 bits. A real scenario with large positions should still order by position, since only the sum's sign of zero matters. When a corrected offset really cannot be stored, the failure should come only after the whole order is written to the slots, so the model shows the ordered changes.

Today progressive_ordina sums tre, due and uno positions with add32, which throws as soon as the running total leaves 32 bits. The sum is only compared with zero to choose between order_by_position and order_by_offset, so the throw is spurious. The loop then corrects each change's offset by 100 when direction is 1 before writing that change to its slot. A correction that cannot be stored therefore throws midway, and the later slots keep their old contents. add32, sub32 and mul32 are going away from the runtime-failure header in favour of exact 64-bit arithmetic checked only at the store, so I need another form anyway. I'll compute the sum as int64_t, write all three slots from ordered first, and then do a second pass over kKilometrePostSlots that adds 100 to end_m with checked_int32 wherever position_m is 1.

The test should set uno at 500 and due at 100 with end_m 2147483600 and direction 1, and expect RuntimeFailure. After the throw, slot 81 should hold {500,0,0}, slot 82 {100,2147483600,1} uncorrected, and slot 83 {0,0,0}. The other add32, sub32 and mul32 callers, in stations, line features, mountains and route extent, also need converting.